The module-read table says that when `qdJoyButton` is missing, the module defaults it to "0:0". In fact the module assigns no quick-disconnect button then ("0:-1"), which is also what the program writes by default. The round-trip check should expect the module's real behaviour, so it shows what the module actually flies with.

Each entry in `kModuleReads` gives a section, a key, a default used when reading the key back, another value (probably the one the program writes), and `byDefault`. The comment above the table says the module's defaults differ from the program's for `vBarOn` and `qdJoyButton`, so a key the module did not find would show. For `qdJoyButton` that is wrong. A missing key means no button, "0:-1", not "0:0". The current entry therefore encodes a default the module never uses.

I will set the module default for `qdJoyButton` to "0:-1" and rewrite the comment. The new comment says each key is read with the module's own default. Only `vBarOn` still differs from the program, and a missing `qdJoyButton` gives "0:-1", the same as the program's default. The cost is that this entry can no longer reveal a missing key when the default is written. The "3:7" value is distinct from the default, so a read of that value should probably still catch a lost key. That is worth keeping in the test. The `vBarOn` entry needs a look to confirm its default really is 1. Any code that reads the module's settings with a hard-coded "0:0" for this key also needs checking.